When a client opens or creates a database through the engine's Connect or CreateNew, the connection record keeps the caller's rights and owner. It does not keep which of the host's client connections the call came in on. The call context already carries that client number, but it is dropped once the account name has been read. Each connection should remember the host client it belongs to, so that connections can later be tied back to, and handled together with, the client session that opened them.

Today IdentifyCaller asks the component context for the current call. It checks that COM+ security is enabled and that the identity is available. It then copies the account name, cut to 255 characters, into the out-parameter and logs it. Connect and CreateNew each call it after the handshake, then fill in the new connection's rights and owner. The call context also carries a client field, but nothing reads it, so a connection has no record of which host client created it.

The simplest place to capture that number is IdentifyCaller itself. It already holds the call context, and both entry points already go through it. I will give it a second out-parameter for the client number and fill it next to the account. The other option is for Connect and CreateNew to query CurrentCall again. That would read the context twice and repeat the security checks, so I won't do it. Each caller sets a local client to 0, passes it in, and copies it into c->client next to c->owner. The connection record needs a client field, and the header declaration and its comment need updating. I should probably check where connections are torn down, to see whether anything should start matching on this field.

Edge cases: when IdentifyCaller fails, both callers return before touching the connection, so the 0 default never lands on a record. When it succeeds, client is always written. While I'm in CreateNew, I'll replace the literal 7 in the rights comparison with KVR_ACCESS_ALL so the meaning is visible. I should confirm that KVR_ACCESS_ALL really equals 7, so the check itself does not change.

A test should drive Connect and CreateNew through a call context carrying a known client number. It should check that the resulting connection stores that number. A second call with a different client should give a connection with its own number. When security is disabled, the call should still fail and create no connection.